The modal-box message type (title, text, focus field, label, select-all and silent flags) is tied to the design window, yet other windows and the command line need the same shape. Provide one general message type that all of them can share, and keep behaviour unchanged.

Today the design window model header defines DesignMessage: title, text, focusField, labelField, selectAll and silent, plus a defaulted operator==. ReadDesignEntries, DesignErrorMessage, DesignOutcome::message and DesignSession::readAndValidate all use it. In the CLI figures and design commands, report() takes one and throws a UserMessage, using kIllegalEntryTitle when the title is empty. The struct has no design-specific fields, so I am moving it into a shared place as Message. I will not add a second type or an alias, because that would leave two names for one thing.

Every user needs the new name: the session, the window model and its source, the validation test, and the CLI's report() together with its value_or(Message{}) fallbacks. The field order must not change, since the callers use brace initialisation by position. I need to check that each of these files includes the header that now declares Message. The existing validation test covers title, text and focus, and it should still pass without other edits.